The stream generator and the triangulator's quadtree container each have their own copy of the cell geometry: the midpoint split, the slot layout and the child/parent numbering. If the two copies drift apart, points land in cells the container has already finalized. I want one shared definition, so that both always agree and the header comments stop restating the rules.

Right now the generator repeats the rules by hand. grid_position descends the box with (min + max) * 0.5f in float and compares x and y widened to double with a "not below" test, so NaN goes to the upper half. leaf_box repeats the midpoint split. leaf_cell builds the slot as (x bit ? 0 : 1) + (y bit ? 2 : 0) and the child as 4c+1+slot, and the parent is computed as (cell - 1) / 4 in two places. The container file has its own layout diagram and parent_index. I'll move all of this into a shared quadcell header with box, child_box, slot, child, parent, descend and is_upper_x/is_upper_y, and have both sides call it. I prefer that to keeping careful comments in sync, because comments are where the two copies would drift.

The file's header comment should then point to that geometry and keep only the guarantee: membership is found by descending from the root box, never by division. The NaN-to-upper behaviour and the double comparison must carry over into descend unchanged. Tests should check that grid_position, leaf_cell and leaf_box give the same results as before for points exactly on split lines, for NaN, and for parent chains up to cell 0.